The change-history window (TListEvent) has tests for an agreement's history and for odd record kinds. Nothing yet checks how it behaves when opened for a payment order ("agrpay") or a tax invoice ("agrtax"). Each of those modes should read the key of the current row in its own register and list only log rows of its own kind. Two things must not happen: a row logged under the same key for the other kind showing up, and the window using another register's key. This needs to be covered on both SQLite and PostgreSQL.

Today the test struct Modules only offers a helper to log in, and agreements come from the free function newAgreement. Each test that needs a change-log row writes its own insert into EventEdit. That insert is built from four fields: ID_EventUser from dm2's SessionId, ID_TypeEvent, TableName set to the record kind, and ID_Code set to the record key. The agreement-history test does this in a loop for "score" and "agrpay". The quoted-kind test does it once, with the odd kind cut to 20 characters. I am about to write a third test that needs the same row, so I will first move the insert into a small logRow(kind, type, key) method on Modules. It will use fixture.dm2().SessionId and be called from all three places. This is a plain refactor: the two existing callers keep the same values they pass now.

The new test, paymentAndTaxInvoiceHistory, runs for both engines and both modes. It is data-driven, with an engine, a mode and an expected window title: "платіжні доручення" for agrpay and "податкові накладні" for agrtax. The check I care about is that each mode looks up its own register. A mistake where the agrpay mode reads QbTaxBlank's key, or reads the agreement's key, would pass a test in which every key happens to match. So the data has to make the keys different.

To get different keys I post two payment orders, П-1 and П-2, so QbPayment's last ID_AgrPay is probably not 1. Then I create an agreement and one tax blank, so ID_AgrTax is a separate number. I assert that payment differs from tax, so the test cannot pass by luck of matching sequences. I also locate both registers on their keys explicitly, so the current rows are certain and do not depend on where post() leaves the cursor.

I also want a trap for filtering by key alone. I log a row of the other kind (type 2) under this mode's own key. If the window filters only on ID_Code, it will show two rows, not one. The window should show exactly one row, and its second column should read "создание". That row should be the creation event. I expect it to come from the posts under the logged-in session, because I requery QbEventUser after log-in. That link is an inference, and I will confirm it in the data layer before relying on it. I also check that dm2.QbEvent's current row has TableName equal to the mode and ID_Code equal to the key. Comparing as toLongLong avoids failures from a different integer variant type between SQLite and PostgreSQL.

The test also checks that no message box appears. Label7 should carry the expected title, and the window is closed at the end, as in the sibling tests.

Edge cases: the ID columns on PostgreSQL may come back as a different QVariant type, which is why I compare numerically. The tax blank probably needs an agreement to be its parent, which is why newAgreement is called before appending to QbTaxBlank. If the window turns out to read a shared key, this test should fail with a row count of 0 or 2. That would point to the lookup rather than to the filter on kind.